The CSV export writes requirement and alternative names exactly as typed. A name containing a comma, a double quote or a line break therefore breaks the file. It shifts columns, splits a row, or confuses spreadsheet programs. These names should be quoted the way CSV readers expect, so that such a name reads back as one intact cell. Every other name should stay exactly as it is written today.

The exporter builds each line by concatenating captions with ',' separators. The outline rows, the requirement block headers and row labels, and the alternative header all take node->caption(), captions.join(u',') or alternatives.join(u',') verbatim. A comma inside a name therefore becomes a column break, and a line break becomes a row break. I'll escape each field individually following RFC 4180. If a field contains a comma, a double quote, CR or LF, it gets wrapped in quotes with its quotes doubled. Otherwise it passes through untouched, so existing exports such as the byte-for-byte worked example stay identical.

I'm doing this per field rather than quoting everything because the output stays readable and unchanged for ordinary names. Once a join helper prepends a comma to each field, the empty-alternatives special case in headerTail becomes unnecessary. Every place a caption is written has to go through the helper: outline continuation, new outline rows, block headers, matrix row labels, and the alternative headers and row labels. Names with leading spaces probably appear trimmed in the output, so that deserves a check.

The test should cover a Japanese root containing a comma and quotes, a child containing an embedded newline, and a quoted child. It should also cover an alternative with a comma beside a plain one. It needs to assert the exact quoted strings in the outline, the headers, the row labels and the final weight lines.